Replacing a file can break a database that is open right now. The guard before a replace locks only the target itself. Picking "<database>-journal", "-wal" or "-shm" of an open database as the target is therefore let through, and the engine loses the files it depends on. Workbook export is worse: it never checks whether the target is in use, so it can overwrite the open database itself. This check is also skipped when no file of that name exists yet.

Every replace, workbook export included, should refuse such targets with a clear "in use" message. The target should stay guarded right up to the moment it is replaced.

Today the `Nahrada` constructor stats the target. It refuses anything that is not a regular file or that is write protected, then takes an exclusive `FileLock` on it and switches over the lock state. `Drzi` keeps the lock. `Pouzivany` throws SQLITE_BUSY with `DbError::Soubor::Pouzivany`. `NeniSoubor` throws "is not a regular file", and `Nepodporovan` or `Chyba` throws "cannot lock". That protects a database file that some copy of the program has open. It does nothing for a name that only sits beside one. The engine keeps its rollback journal, WAL and shared-memory files under the database's name plus a suffix, and replacing one of those while the database is open corrupts it. The workbook exporter goes through `stavCile` only, so it never asks whether anything is in use.

I want one reusable guard rather than a second copy of the lock logic for the exporter, so I'm moving the checks into their own class, `ZamekCile`. It holds a vector of locks and releases them all when it dies. `Nahrada` owns one from construction until the rename, which keeps the current guarantee. The exporter builds one through `Sesit::zamkniCil` in `overCil`. It also builds one in `dokonci` and holds it across `renameat`, so nobody opens the target between the check and the rename. The `DbError::Soubor` values map onto `sesit::Chyba` kinds: that needs a new `Pouzivany` kind, and `Zapis` covers everything else.

The per-file lock moves into a small helper, `zamkniVyhradne`. It returns the lock on `Drzi` and throws busy on `Pouzivany`. On `NeniSoubor` or `Chyba` it returns nothing, because a missing database, or one that is no regular file, gives no lock. On `Nepodporovan` it throws "cannot lock", because replacing something that might be open is not worth the risk. For the target itself, an empty result still has to become an error. If `stavCile` now reports `NeniSoubor`, the target was swapped for a non-file after the stat check and gets that error. Otherwise it is "cannot lock". Then, for each suffix in `PRIPONA_DENIKU`, "-wal" and "-shm" that the name ends with, I chop the suffix off and lock the database it names. The name must be strictly longer than the suffix, so a file called just "-wal" is not read as belonging to a database with an empty name. The companion check runs even when the target itself does not exist, since creating a fresh "-journal" beside an open database is just as harmful.

The caller in `zvolCilSesitu` changes too. `overCil` now runs whether or not the file exists, and failures go through `hlasChybuSesitu`, which leaves its anonymous namespace and gains a `Pouzivany` case. The "used by another program" text moves into `textPouzivanehoSouboru` so both paths share it. The `lzeNahradit` check stays, but only for files that exist. The header comments for `Nahrada`, `ZamekCile` and `overCil` need updating to describe the new checks.

Tests should cover these cases:
- Replacing an open database, or its "-journal", "-wal" or "-shm" name, fails with `Pouzivany`, whether or not that companion file exists.
- The same names beside a closed or missing database are allowed.
- A bare "-wal" is not treated as a companion.
- A folder as target still gives `NeniSoubor`.
- The locks are gone once the guard object is destroyed.
- The exporter reports the new kind instead of overwriting.